The database code defines the same "is this column type a whole number" check more than once. This file has a private isWholeNumberType, and the contact table has its own numeric-type switch. These copies can drift apart. There should be one shared definition of whole-number and numeric column types that every caller uses.

This file keeps isWholeNumberType in its anonymous namespace. It switches over the signed and unsigned integer QMetaType ids from Short through ULongLong. The contact table has an isNumeric with the same integer cases plus Double and Float. The two lists are copied by hand, so adding a type in one place would quietly miss the other. I'm moving the whole-number check into the shared SqlValues helpers next to sqlDateTime and sqlBool. I'm adding a number check there that builds on it by also accepting Double and Float, rather than keeping two independent switches.

Here I only delete the local copy and include SqlValues.h. The calls such as keyOfColumnType then resolve to the shared kestrin function with unchanged behaviour. The contact table's insert switches to the shared number check. Its GUID-versus-database-key decision must stay the same for integer, floating-point and text keys. A test should pin down both predicates, including Float and Double counting as numbers but not as whole numbers.